In the CSV writer's fast path, every way of writing a field ends with the same four statements. They commit the pending bytes up to the end of the field, advance the field index, flush if a flush is due, and return true. This happens in the SIMD short-field branch, in the plain field writer, in the SIMD quoted writer, and in the special-field fallback. Any future change to how a field is finished has to be made in four places, and one of them will drift. The field bookkeeping should live in one place, and the output and speed should stay exactly as they are.

Right now `writeFastField` and its helpers close a field by hand. The SIMD branch stores head and tail and then commits `out + n`. `writePlainField` copies with `copyShort` and then commits `out + n`. The quoted SIMD path and the non-ASCII/delimiter path write a closing `quote`, advance `out`, and commit `out`. After the commit, all four do `++fieldIndex`, `flushIfDue()`, `return true`. The only thing that differs is the end pointer handed to `pending.commit`, so that pointer is the natural parameter.

I'll add a small member that takes the end pointer, does commit, increment and flush-check, and returns true. Each site then becomes a single tail return. The helper is marked `[[gnu::always_inline]]` like its neighbours, because this is the hot path. A real call here would cost more than the four statements it replaces, and `writePlainField` already sits under that attribute for the same reason.

I considered folding the end into `pending.commit` itself. I chose not to, because commit is probably used elsewhere without the field-index bump. The order has to stay the same: commit before `flushIfDue`, so the flush sees the finished field. Behaviour should not change at all. The existing tests should be enough, but it is worth checking that mixed rows still get separators from `fieldIndex > 0`: a plain field followed by a quoted field and then a non-ASCII field. Also check that flushing still happens at the same thresholds when many short fields are written.